When a remote peer opens a data channel, writes a few messages and resets the stream right away, the open, the messages and the reset can all reach us in one packet or in one read batch, before the accept path reads the stream. Today such a channel is lost: it is never announced, and its messages are never delivered. The channel should still be announced, deliver every message sent before the reset in order, then close. Afterwards neither end should keep the stream, and the association should stay established. Short-lived channels like this are legitimate peer behaviour.

Today `DataChannel::server` reads the peer's DATA_CHANNEL_OPEN from the stream and then always awaits `write_data_channel_ack`. If that write fails, it returns the failure and the channel is never built. That is fine while the stream is open both ways. But when the peer's reset for the stream arrives with the open, or is processed before the accept path gets to the stream, our outgoing direction is probably already shut by the time we try to acknowledge. The ack write then fails and the whole channel is dropped, even though the open and the messages behind it sit readable in the stream.

The fix belongs in `server`. Right after building the channel from the open, I check `ch.stream()->write_shut()`. If the write side is shut, there is no one to acknowledge, so I skip the ACK and log at debug level. `commit_reliability_params` runs in both cases and the channel is returned. I could instead swallow any ack failure, but that would hide real write errors on a live stream. Or I could make the transport hold back incoming resets until the stream has been accepted, but that reaches into the transport's reset handling for a problem local to the data channel. Checking the shut state keeps the rule narrow: no ACK only when the peer has already ended the stream. The header comment on `server` should say that an already-reset stream yields an unacknowledged channel that still reads what came before the reset.

The edge cases are about ordering within one arrival. The open, the messages and the reset can share one packet. The DATA can come in one packet and the reset in the next, read together. Or the reset can come first and the DATA after it. In that last case the reset probably has to wait for the data it covers. Whichever comes first, the channel must hand over the three messages in order and only then close, and our own direction must get reset too so the stream goes away on both ends.

To test this, the fixture has to keep the pipe pair as a member, so a test can push raw bytes into the peer's end (`link.a`). It also needs `fmt/ranges.h` so a failing wait can print the collected events with `fmt::join`. The test is parametrised over the three arrivals. For each, the peer dials stream 9 with label "burst", writes "one", "two" and "three", and closes. I gather its queued packets through `TestAccess` and sort the chunks into a DATA packet and a packet with the rest. I require exactly four DATA chunks (the open plus three messages) and a reconfig chunk at the front of the rest, then marshal and send them in the order the case asks for.

The test should pin down the event sequence exactly: "open 9 burst", the three messages, then "close". It should also check that one channel was reported and is Closed, that stream 9 eventually leaves both associations' stream maps, that our accept queue is empty, and that our association is still Established. Without the fix, I expect the open event never to appear, so the drive times out.

The fuzz harness should reach this path too. I will add a flag bit to its records meaning the next record is queued in the same turn. It skips the flush request and the clock step, so the records leave together and opens, messages and resets can arrive in one batch.